Files dropped on the main window are skipped today, so a workout or diet transfer file has to be imported some other way. When such a file is dropped, it should go to its own builder, whatever the file is named. That builder should be shown with the imported file selected. Anything else dropped along with it should be passed over quietly.

Right now CMainFrame::DropFiles returns early in some case before the loop, and I take that to be the not-logged-in check; the test expects nothing to happen then. Inside the loop the path is just ignored. Which builder takes a file cannot be judged from its extension, because a diet file can be named "lunch.dat". So I read the type marker with CToviTransferFile::ReadType and skip the path when that read fails. That covers text files, damaged markers and missing paths without any message to the user. A diet file goes to SlotDiet and everything else to SlotWorkout.

I switch modules before importing, so the tree the user sees is the one where the imported file gets selected. If the builder shown now refuses to be left, for example because it holds an unsaved file, the import still happens through GetBuilderView(slot)->ImportTransferFile. I still need to check that SwitchModule's flags give the behaviour I want. The test drops a mix of files in one call and checks that each transfer file lands in its builder, that no message box appears, and that nothing happens before login.